The choice between the CSV and PCAN-Trace writers when saving a trace happens only inside the dialog-driven save path, so there is no way to test it. It should be reachable without a file dialog, so tests can confirm that the file ending or the selected filter picks the right format.

Right now `saveTrace` asks for a path through the file dialog. It decides CSV when the path ends in ".csv", ignoring case, or when the selected filter starts with "CSV". Otherwise it calls `saveTrc`. Because that decision is inlined after the dialog, a test cannot drive it. I am moving the format decision and the writer call into a separate `saveTraceFile(path, selectedFilter, error)` that returns the result. `saveTrace` keeps the dialog, the status message and the warning box. This follows the pattern `loadTraceFile` already uses, and it is better than mocking the dialog. The test class probably needs access to it, the way it already has for `loadTraceFile`.

The test should pin three cases. An upper-case "A.CSV" with the trc filter still gets CSV. A plain ".trc" with the trc filter gets a trace whose first line starts with ";$FILEVERSION". A ".trc" path with the CSV filter gets CSV, and its content should match the upper-case file's.